A backup the app exports itself can be refused when it is imported again. The FTP port, for example, is kept as the text the user typed, but the import only accepts a whole number there. Every file the export writes should import cleanly. Older files that hold the port as a number should still restore. A stored value of the wrong kind, which only a hand-edited settings file could hold, should not spoil the whole backup.

Import refusals also repeat themselves. The screen shows "导入失败" and the log says "备份导入失败", each before a message that already begins with "备份导入失败: ". A failure should state its cause once.

Today the keys a backup carries live in two lists built in the constructor, `m_coreDataKeys` and `m_preferenceKeys`. The optional groups are picked out of the second list by position: `mid(0, 4)` for view preferences, then `at(4)`, `at(5)` and `at(6)`. What kind each key must hold comes from separate name lists inside `kindOf`. Which keys are base64 stored lists comes from yet another list, `byteKeys()`. The import checks each value with `fits`, which only answers yes or no. The export writes `serializeValue` of whatever the store holds and never asks whether the import would take it. `ftpPort` is registered as an integer, yet the app probably writes the port as typed text. So a file written by the app's own export is refused with "不是整数", and nothing ties the export's output to the import's rules.

I want one table of every backed-up key. Each entry gives its name, its kind and the export choice that brings it in, in the same order the lists have now. The key lists, `kindOf` and the stored-list test all come from that table, so they cannot drift apart. The exporter's choices become groups instead of positions in a list.

`fits` becomes `inKind`. It returns the value in the form its kind keeps, or nothing. The export runs every value through it, and so does the import. Anything the export writes is then by construction something the import takes. A value that fails on export is left out with a log line, because refusing the whole export over one hand-edited setting helps no one.

I also considered simply loosening the import. That would let coerced values back in, such as a number read as the save folder "12", and the export could still produce files that fail. The port gets a new kind, typed text. It takes any string, and it turns a whole number in int range into its decimal text so that older files still restore. A bool or a number beyond int is refused, and the refusal names the kind as "文本或整数".

Normalising changes a few edge cases, and each one needs care. A flag written as 0 or 1 becomes a real bool. A text list drops its null items rather than passing them through. A stored list is accepted as an array or as a string that decodes as strict base64. Either way it must then go through `storedBytes` and `decodes`, or the import refuses it with the generic invalid-format message, whatever its form. `kindName` has no wording for a stored list, so it falls through with `any`.

For the messages, I drop the `kNotImported` prefix from every refusal in `readBackup`, since the screen and the log line add their own. The `ImportResult` comment in the header has to say this. The existing tests that expect "备份导入失败: …" need updating.

The tests should pin down the following. For each kind, a stored value is written in the expected form, or left out, and restores to the expected value. A text port imports, while `true` and 4294967296 are refused. No refusal contains "导入失败". In the settings view, the outcome line names a failure once across the screen and the log.